The test file for on-disk changes does not follow the project's formatting conventions, and the same formatting drift appears in other test, source and driver files. It mixes one-line function bodies and loops whose body shares a line with the header, which the project's formatting does not produce. I want this file brought into line with the formatter's output so that running the formatter over the tree leaves it untouched. That keeps later changes free of unrelated whitespace noise. The tests must behave exactly as they do now.

Right now `letSettle` is written as a one-line function, and the loops in `itemsShownFor`, `recipesListed` and the item-file test keep their body on the same line as the `for`. The "grown" case in the table passes its lambda inline next to its label. The formatter settings being applied across the project put function bodies on their own lines and move loop bodies onto the next line. Short `if` statements, though, can stay on one line: the `if (text::trim(...) == category) app->CatList.setListIndex(i);` line stays as it is, and elsewhere a short `if` is even joined onto one line. So I am matching the formatter's output, not a hand-picked style. I will not turn every compact construct into a block.

I would rather run the formatter over the whole tree than edit by hand. The other files need the same reflow: access specifiers get indented, trailing comments get realigned, long stream chains get rewrapped, and a range-for over an initializer list gets rebroken. Doing each by eye would drift from what the tool emits, and the next run would undo it. The lambda layout is the part most likely to surprise me. The "removed" case keeps its short lambda inline, while the "grown" lambda is broken across several lines, probably because the whole entry no longer fits the column limit. I will accept the tool's choice there rather than fight it.

Nothing changes in behaviour. Every edit here is whitespace and line breaks, with the same tokens in the same order. The existing tests are the check. The change-detection cases, the sorted `expectedFound` comparison and the recipe listing should all pass unchanged. No new test is needed. What matters is that a second formatter pass produces no further edits.